When a creature with a kill script dies, the script cannot tell which creature was killed. CreatureValue is not set to it and may still hold a creature left over from an earlier script. The kill script should see the dead creature as CreatureValue while it runs, with the value cleared afterwards, so that kill scripts can refer to their victim.

Today CheckKillResult calls the generic runScript hook with only a type and the def's killScript number. Nothing ties the run to the creature `n`, so CreatureValue keeps whatever it held before. That may be a stale reference to some other creature. runItemScript already shows how a target is passed for items. I want the same for creatures: a hook that takes the CreatureObject. CGameScripts sets context_.creatureValue to a BodyRef of it, runs the script, then resets creatureValue to an empty ObjectRef. I prefer this to setting the context inside CheckKillResult, because the combat code should not reach into script context. Resetting afterwards also stops a dangling reference, since the creature is probably removed right after.

I keep the existing behaviour when no hook is attached: state is 0. A return of 1 still prints the same error. The creature-loop test that stubs runScript has to switch to the new hook. A new test should run a kill script that prints the creature's look and credit and checks its DEFID, starting with a stale creatureValue. Afterwards it should confirm that creatureValue is None and the creature is gone.